The benchmark comparing the HTML view with QTextBrowser on 200 KB of HTML does not compare like with like. The view now lays out a long text in two steps: the first part at once, the rest after the first paint. QTextBrowser also finishes its layout in the background. The wheel-step timing can therefore include leftover layout work on either side. In addition, the reference side forces a full repaint after each step, while the view paints only what is pending. I want the wheel-step figure to time scrolling and painting alone, on equal terms.

Today the benchmark opens both sides and paints the first screen, then times 100 wheel steps on each. The view now prepares a long text in part. When the text is over its size threshold, it lays out the first part and posts a message to lay out the rest after the first paint. Nothing in the benchmark pumps that message, so the view's first wheel steps may still run with a partial layout, or finish it, inside the timed loop. QTextBrowser behaves the same way: it lays out what the first screen needs and does the rest in the background. Either side can carry deferred layout into the measurement, and the ratio then says little about scrolling itself.

I'll give each side a Settle step, called after both have opened and before timing. For the view, I call CompleteText directly rather than pumping the application's message queue. That finishes exactly this view's pending work and pulls in nothing else. For QTextBrowser, asking the document for its size makes Qt finish the layout. The opening comment should state that both sides are lazy and that the steps start only once both are fully laid out.

The reference wheel step also calls viewport()->repaint(). That repaints the whole viewport, while the view's Update paints only what the scroll left invalid. To match, I'll flush the posted UpdateRequest events instead, so Qt paints what its scroll marked dirty. The QTextBrowser Settle step needs the QTextDocument include. The view-side tests already cover correctness: the first part is shown at once, the rest arrives after messages are processed, and a scrolled picture matches one painted whole. The benchmark only needs to keep running and report the ratio.